Editing a tax entry overwrites the whole row: both the name and the rate go back to the database exactly as typed, whether the user touched them or not. If someone else changed the same tax entry since the dialog loaded it, their change is silently lost. Saving should write only the fields the user actually edited. Where the stored value differs from what was loaded, the user should be asked before anything is overwritten, with the rate shown in the usual number format.

Today update() runs a single UPDATE Tax SET Name = ?, Percent = ? WHERE TaxID = ?. It raises NoCurrentRecord only when no row matches. It cannot tell which fields the user edited or whether the stored row moved since it was loaded. So a concurrent edit to the other column is clobbered without warning. The customer, user and product updates are moving to the shared EditedRow helper, and tax should work the same way. The caller passes the row as loaded, the typed entry, the list of changed column names and an ask callback. Each column is declared with its dialog label ("Type of tax", "Tax rate"), its loaded value, its typed value and whether it changed. Then EditedRow decides what to write and when to ask.

The rate needs a display function, so a conflict prompt shows it through rateText with System::numberFormat() and not as a raw money value. Name keeps the ProperCase treatment it has now. I keep one column-name string per field, so the lookup into loaded and the test against changed cannot drift apart. Callers of update() must now supply the loaded row, the changed list and the ask callback. The tax dialog probably needs to track which fields were edited. Tests should pin down these cases: an untouched Percent is not overwritten when only Name changes. A stored value that differs from the loaded one triggers ask. A vanished row still fails.